A value action can currently end up holding a value outside its valid range. A value passed to SetValue, or one read from saved preferences, is stored exactly as given. Each action should be able to keep its value within its own range, whether the value comes from a setter or from loaded prefs, so callers and stored settings can't push it out of bounds.

Right now TValueAction<T>::SetValue assigns value_ directly, then opens a RecordingScope that records RecordedLine when there is a script name, then calls Apply. LoadFromPrefs fires OnDefault and InternalDefault on default_, reads the stored value with Read, and applies it if ApplyWhenLoad is set. Neither path checks range. A bad stored pref or a caller passing an out-of-range number therefore goes straight into value_, and from there into the recorded line and the applied state. I'll add an optional Constrain function on the action. Putting it in both entry points means individual callers don't each need to clamp. In SetValue it runs before recording, so the macro line shows the constrained value. In LoadFromPrefs it runs after Read and before Apply.

When Constrain is empty, the behaviour has to stay exactly as it is today. ClearBindings should reset Constrain to nullptr along with the Internal* events, so the bindings don't outlive a rebind. I'm also adding ResetValue, which sets value_ back to default_ without recording or applying. It skips Constrain, so default_ should already be in range. Tests should check that an out-of-range SetValue gets clamped, that the recorded line carries the clamped value, that an out-of-range pref loads clamped, and that nothing changes with no constraint set.